When a profile holds a sound geometry for a window that is tiny, or that sat on a screen that is no longer attached, the frame restores it anyway. Qt only nudges an off-screen window back to a screen's edge, and a small window opens too cramped to use. Users then have to find and resize the window by hand. Either frame should treat such a stored placement like a missing one and open where a first run opens it. A window that is just large enough and visible on some screen should still come back exactly where it was saved.

Today `CWindowPlacement::RestoreStoredGeometry` rejects a stored value shorter than the window's own `saveGeometry()`. It then calls `restoreGeometry` and accepts the result if the normal geometry is at least 100 by 100. That limit only catches values that collapse to almost nothing. A 300 by 180 window passes. A window saved at 5000,4000 also passes, because by the time I read `normalGeometry()` Qt has already pulled it back toward a screen edge. Checking only after the restore cannot tell that the saved spot was off every screen.

So I want to read the normal rectangle out of the stored bytes before restoring. The layout `QWidget::saveGeometry` writes starts with a magic number, a major and minor version, the frame rectangle and then the normal rectangle. A `QDataStream` at `Qt_4_0` can read those fields, and I reject the value if the stream fails, the magic differs, or the major version is below 1. A usable placement needs two things. It must meet the minimum usable width and height. It must also overlap some screen's available geometry by at least 100 by 40, enough to grab the title bar. I apply the same check once more to the restored `normalGeometry()`, so a value that parses but restores badly still falls back.

The tests need new rows. Too small and too narrow (479 wide) must fall back, and 480 by 320 must restore, which probably sits exactly on the usable limits. A window far right and below, and one at x −700 that is 640 wide, so it ends left of zero, must also fall back. The restored-case check can no longer compare against `kPlaced`, because "just usable" is saved elsewhere. It should instead compare against the rectangle parsed from the row's geometry. A separate check that parsing `PlacedGeometry()` yields `kPlaced` pins down the parser itself. `PlacedGeometry` takes the rectangle as a parameter, defaulting to `kPlaced`. The file's header comment gains the new cases.